When a replace cannot run because the pattern can't be searched for (for example an invalid pattern), Replace reports the failure its own way rather than the way Find does. Both should report it identically, so users see one consistent message.

Right now Replace calls Prepare first and, if it fails, returns a Result holding only Prepare's message. It never reaches whatever follows the selection check, which probably falls back to Find. So an unsearchable pattern is reported differently by Replace than by Find. I'd rather not copy Find's failure handling into Replace. Instead I'll fold Prepare into the guard that checks whether the selection is a match. When Prepare fails, the condition short-circuits, nothing is replaced, and control falls through to the same path a non-matching selection takes. There Find probably re-runs Prepare and reports the failure. Prepare's message then goes into a local that is thrown away, and a comment explains why.

The short-circuit matters: range and Search are only touched after Prepare succeeds. One ordering change needs a look. The selection start and end are now read before Prepare runs rather than after. If Prepare changes the selection, those values would be stale. I also need to confirm that the fall-through really reaches Find. A test should give Replace an invalid pattern and check that its result matches what Find returns for that pattern, and that the document text is left as it was.